The data-driven label test `dialogDecidesWhatPrints` fails to build in a normal Qt setup. Its expected-slot-records column and the local fetched from it use the word `slots`, which Qt defines as a keyword macro. The test should compile and run under Qt's default keyword settings. Its checks should stay the same: the previewed pages, the PARTIECELA values left in the slot records, and that the request is only read.

The test declares a `QStringList` data column named "slots" and reads it with `QFETCH(QStringList, slots)`. Later it compares `run.slotLots()` against that local. Unless the project builds with `QT_NO_KEYWORDS`, Qt defines `slots` as a macro that expands to nothing. Inside `QFETCH`, the stringified name should survive. The plain use of the name as the variable, however, is expanded to an empty token. That leaves a declaration with no name, and `QCOMPARE(run.slotLots(), slots)` gets an empty second argument. So this is a compile problem, not a logic problem.

I could switch on `QT_NO_KEYWORDS` for the test target, but that changes how every other file in that target has to spell signals and slots, and that needs a look before anyone relies on it. Renaming the one identifier is local and clear. I'll call it `records`, because the column holds the PARTIECELA values of the slot records afterwards. The column name in `_data()` and the `QFETCH` name must match exactly, or QTest fails to find the column at runtime. So I'll change the `addColumn` string, the `QFETCH`, and the `QCOMPARE` together, and realign the comments on the neighbouring column lines. The rows themselves do not depend on the column name, so they need no change. The test pins down the same behaviour as before.